Several sampling tests build the same split-screen layout by hand: two quads covering the left and right halves of the 256-by-256 target, each sampling a different view bound from slot t0, with identical vertex setup and draw call repeated in each test. This duplication makes the tests noisier and risks the halves drifting apart if someone edits one copy. I want these tests to express "draw view A on the left half and view B on the right" in a single readable line, with no change in what is drawn or checked.

Right now the typeless-texture test and the BGRX alpha test each allocate a vector of eight PixelsVertex, fill the first four with a quad spanning x 0 to 128 and the second four with one spanning 128 to 256, both over the full 256 rows with zeroed texture coordinate data, then call drawQuads with their views starting at slot 0. The expected pixel coordinates in each test assume exactly this layout, for example texel x filling pixels 32x to 32x+31 of its half.

I'll add a small helper, drawHalves, on the SamplingTest fixture, beside the existing drawing utilities. It takes a vector of shader resource view pointers and performs the same quad construction and drawQuads call with base slot 0. I'm keeping the signature as a const vector reference rather than two separate views, because the BGRX test already collects its views into a vector and the typeless test can pass a braced list of unorm and srgb. I'm not parameterising the split position or slot; nothing needs that, and a fixed layout keeps the pixel expectations tied to one definition. The comment should state that views come from t0, first left, second right.

Both call sites shrink to one line. Since the vertex data, quad bounds and draw call stay identical, the existing expectPixels assertions already serve as the test: they should pass unchanged. Any other test in the fixture that hand-builds the same halves probably deserves a look for the same replacement.